Two problems with the memory file. When another program holds Memory.txt open, the next start treats it as unreadable: it tries to set the file aside, starts clean, and at close writes over the user's marks with whatever that run saw. Such a file should be left exactly as it is. Separately, ending the Windows session loses what the run listed, because only closing the window saves it. A logoff or shutdown should save too.

Today ReadWholeFile reports only one thing on failure: whether the file is absent, meaning ERROR_FILE_NOT_FOUND. LoadMemoryFile then treats every other failure as untrusted. A sharing violation is not a bad file; it is a file that is busy right now, but it still goes down the set-aside path and the run starts clean. Because of that, the save at close probably replaces the user's memory. I'll have ReadWholeFile fill in a MemoryFileState instead of a bool. Missing file or path means none, a size over kLargestMemory means untrusted, bytes in hand mean read, and anything else means unavailable. Only untrusted, including bytes that memory.Read rejects, gets set aside. The close path also needs a look, so that an unavailable memory is never written over. Adding another bool beside absent would keep the states tangled, so an enum is cleaner.

The second gap is that Windows ends a session without destroying the window, so the save in OnDestroy never runs. I'll route WM_ENDSESSION to a new OnEndSession(window, ending) that saves only when ending is true. The test should hold the file with no sharing across one run, then check after the next restart that the bytes are unchanged and that no Memory.unreadable.txt exists. After that it should delete the file, send WM_ENDSESSION with TRUE, and expect the listed x.txt written as seen.